The steady-run benchmark report gives the median, 99th percentile and worst menu answer times, and the worst against the 50 ms goal. It never says how many answers missed that goal, so one slow outlier looks the same as many slow answers. Report how many answers took over 50 ms.

SteadyRun collects the menu answer times in milliseconds in `answers`. It prints the 99th percentile from `Percentile(answers, 0.99)`, the worst time, and `worst / 50` as a ratio against the 50 ms goal. None of these lines says how often the goal is missed. A worst/goal ratio above 1 can mean one hiccup or a steady problem, and the percentile only moves once enough answers are slow. A plain count of answers strictly over 50 ms separates those two cases. I want that line printed right after the ratio line so the goal-related lines sit together.

I'll use `std::count_if` over `answers` with a `ms > 50` lambda. It returns a signed difference type, so I cast it to `size_t` and print it with `%14zu` in the same `%-56s` column layout as the other lines. An answer of exactly 50 ms meets the goal and is not counted. If `answers` is empty, the count is simply 0. `count_if` needs `<algorithm>`, which is probably already included for the percentile code, but I should check that. This is report output only, so no test pins it down.